Opening a recording whose name belongs to a named pipe or device, not a regular file, hangs the program: the open call blocks waiting for a writer. Such a name should be refused at once with the usual "unable to open" message, the way a folder already is.

Today OpenExclusive in PosixFiles calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG, then take a non-blocking flock. The type check comes too late for a FIFO, because a read-only open of a FIFO blocks in the kernel until some writer appears, so control never reaches the fstat. I could stat the path before opening, but that leaves a window in which the name can be swapped out. Opening with O_NONBLOCK makes the open itself return right away, and the existing fstat/S_ISREG check on the descriptor then rejects anything that is not a regular file.

Once a regular file passes the checks, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Later reads then behave as they did before. If fcntl fails, that counts as a failure too: close the descriptor and return -1. Directories already fail the S_ISREG check. A test should create a FIFO with mkfifo under the recording's name and check that OpenWave returns false without hanging and reports exactly kUnableToOpen. The folder test should also check the message, to keep the two cases alike.